Image objects on a label design are little more than stored properties right now. They draw nothing on the design surface, produce nothing when the label prints, and have no right-click menu. AutoSize does not size the object to its picture, and Stretch just writes the opposite value into the AutoSize flag, so the two cannot be set on their own. The image object should show its picture on screen, print it into the object's box, and optionally draw a single border. With AutoSize on, it should take the picture's natural size at the current zoom. Its right-click menu should offer Load Image From Disk, Border, Stretch to Fit and AutoSize.

Right now TGImage sets its default 105 by 105 bounds, and SetAutoSize stores the flag and calls Changed. SetStretch writes !stretch into autoSize_, so stretch has no state of its own and turning it on quietly turns AutoSize off. Nothing paints the picture, nothing prints it, and nothing ties the object's size to the picture. The sibling shapes (TGLineShape, TGLabelShapes, TGFIMBarCode) are gaining Paint, PrintTo and MenuItems in the same sweep, so the image needs the same three.

I will decode the picture once, whenever it is set, into a cached raster_ built with image_picture::DecodeRaster. Decoding on every paint would be wasteful. Paint and PrintTo then both work from that one QImage, so the screen and the paper cannot drift apart, and icons print as the bitmap the design shows. The old SetStretch definition goes away. The menu's Stretch() and ToggleStretch() have to read and flip a real stretch value, so I still need to check that the header defines them that way and not as the inverse of autoSize_.

AutoSize sizing goes in one place, FitToPicture, which does nothing in three cases: autoSize_ is off, the object is still being read from a stream (the stored bounds should win there), or the natural size is empty. Otherwise it scales the natural size by ZoomFactor and rounds with nearbyint. SetPicture, SetAutoSize, TakeLoadedPicture and BoundsChanged all call it, so a manual resize snaps back while AutoSize is on. One edge case worries me. FitToPicture calls SetBounds, and I expect SetBounds to end up in BoundsChanged again. The second pass asks for the same size, but I still need to confirm that SetBounds does not notify when nothing changes, or this could keep recursing. TakeLoadedPicture, used when an image is loaded from disk, sets the picture and the flag together and then fits, which avoids resizing twice.

In Paint, the raster is stretched to fill the whole client area. A metafile with no raster draws metafile::Placeholder at that size. With no picture at all, the object shows a white box with a black frame so it stays visible and easy to select. The frame rectangle is shrunk by one pixel on the right and bottom so a 1-pixel pen stays inside the object. PrintTo maps the bounds to a page rectangle with shape_geometry::PageRect and calls DrawBitmapInBox. For the border it uses a black solid pen of width 1 with a clear brush. A metafile without a raster prints only its border, if it has one, which I should keep in mind as a gap.

MenuItems needs a TGMenuHost that provides LoadImageFromDisk for a TGImage, so the host interface in object_menu has to offer that. The Border, Stretch to Fit and AutoSize entries are toggles whose checked state reflects the current values. ToggleBorder switches between bsSingle and bsNone and calls Changed.

Tests should check several things. With AutoSize on, setting a picture sizes the object to natural size times zoom, rounded. Nothing resizes while reading, or when the natural size is empty. Resizing by hand with AutoSize on snaps the object back. Setting stretch no longer changes AutoSize. ToggleBorder flips the style back and forth. The menu lists its items in the stated order with correct checked states. PrintTo issues DrawBitmapInBox only when a raster exists, and draws the rectangle only when the border is single.